The guard that stops the window's engine objects, when the event loop is left by an exception and not by the close, is private to the program's entry file. It should be usable, and testable, outside that file, with unchanged behaviour, next to the close thread it waits on.

Today TMonitoringGuard is a class local to the entry file, beside RunHeadless. It holds a reference to the unique_ptr of the TFoForm. Its inline destructor does three things in order. If a CloseThread exists, it waits for it and calls ReleaseDataTree with HosterEnded(). It then calls StopHostPolling. Last, it drains the form's tree. Nothing outside that file can use it. I want it declared in CloseThread.h so other code and tests can reach it, since its main job is the hand-over from TCloseThread.

I keep the destructor out of line in the close thread's source file. That way the header only needs a forward declaration of TFoForm, not FoUnit.h, which I include in the source file instead. The class declaration in the header must keep the deleted copy operations and the reference member. I still need to check that DataTree, ReleaseDataTree and StopHostPolling are visible there, probably through DeviceMonitor.h or hoster.h. Tests should cover three cases. With a null form, only StopHostPolling runs. When a close is under way, the destructor waits for it and passes on HosterEnded. DrainTree comes last.